A cluster such as "-e1" slips past the check on short-option clusters. CLI11 splits it into "-e" followed by "-1", and "-1" is taken as a number the user never typed. Such a command line should be refused as "unknown option '-e1'", the way "-e-" and "-c-x" are already refused. Otherwise an invented operand quietly changes what the command does.

BrokenCluster walks each short-option cluster that comes before "--". At every position it looks up "-" plus the current character. If nothing matches and the character is past the first, it flags the argument only when CLI::detail::valid_first_char rejects the character. Digits are probably valid first characters in CLI11's sense, so "-e1" is not flagged. The loop then breaks, and CLI11 reads the leftover "1" as "-1", which is numeric and so probably becomes an operand. The comment's note that a letter naming no option is left to CLI11, which names it as unknown, points to the real dividing line. Everything that is not a letter can turn into something else.

So I flag any unmatched character that is not a letter, using std::isalpha on an unsigned char cast to avoid undefined behaviour for high bytes, and I add <cctype>. Unmatched letters are still left to CLI11. The comment needs rewording to say this and to use "-e1" as its example. A test should pin "-e1" to "unknown option '-e1'". The existing "-c-x", "-e\n" and "-0e /" cases should stay as they are. "-0e /" is still not flagged by this check, because the check only looks at positions past the first.